The dot-command handling in the converter has two related faults. First, an unknown dot command such as .XY can be reported more than once, because more than one pass over the text reacts to it. It should be reported exactly once. Second, commands that sit inside text a condition excludes (between .IF and .EL) should reach no pass at all: no title, search word or id from hidden text should appear in the output, and nothing there should be reported as unknown. Commands after .EL, and the condition commands themselves, must still take effect.

The converter runs several passes over the source, and probably each has its own view of which dot commands it takes. An unknown command like .XY or .IZ@ can therefore be complained about by more than one pass, and the console shows the warning repeatedly. Commands a pass does not handle should be passed by silently everywhere except the output pass, which is the one that reports them. Separately, an earlier pass (the one gathering titles, search words and ids) probably reads .TI, .SW and .ID without checking whether an .IF has switched the text off. That lets "Hidden", "hiddenword" and "hiddenid" leak into the IPF files, and it may even report .XY inside a false branch.

The fix I want is one dispatch rule shared by all passes. Every pass obeys .IF, .EL and .EN wherever they appear, and takes any other command only while the current condition lets text through. I prefer this to patching each pass on its own, because separate patches would drift apart again. The unknown-command table should also be tightened. .FM that is neither ON nor OFF must be reported as FM, since no case of its row takes it. The link pass's spelling of .IC, lowercase .iz@, is not a real command and should be reported as IZ.

For tests, I extend the unknown-command parameter list with those two cases. One HTML run should show exactly one "unknown dot command .XY" and one for .IZ. An IPF run should have .TI Shown before the condition, and hidden .TI, .SW, .ID and .XY inside .IF nothing. Its .SW keptword sits after .EL. The checks are that :title.Shown appears in DOC.IPF, that no file has the hidden words, that keptword survives, that the console has no unknown-command message, and that the exit code is -1.